The simulator can't stage a write that the panel acknowledges but never stores, so a loader's read-back verification goes untested. I want a drop-write fault aimed at one table-write command. It should be refused for any command that doesn't store configuration.

Today the panel file knows each command code. Nothing outside it can ask whether a given code is one that stores into the panel's tables. The new DropWrite fault needs that answer in one place. When parsing the fault argument, it should reject bytes that aren't table writes. The line's answer path then snapshots and restores the tables only for the targeted command. I'd rather keep that classification next to the code constants and the Panel itself than hard-code a list in FaultCommand. A list there would drift the moment someone adds a write command.

So I'm adding one free function over the write codes: key, zone, quarter, slot, zone count, M39 and delay. It is declared beside the code namespace. Read commands and answers return false, and so do unknown bytes. A test should check that every write code is accepted and that a read or answer code such as kKeyAnswer is rejected. That confirms the fault parser refuses non-writes.